When a layer is split into copies, we need to know beforehand whether each copy's body will actually move in the scene. Right now only the simulation knows which outline shapes turn into fixtures. Circles, boxes, triangles and open lines that are too small or degenerate are skipped there. So a copy whose outlines all end up dropped cannot be recognised in advance, and it becomes a body that never moves. The prediction has to follow exactly the rules the scene uses when it builds a body, so that the two can never disagree.

Today `SimulationCore::createFixtures` turns each `ShapeDef` of an outline into Box2D shapes inline. A circle needs at least four points. Its centre is the mean of the first four points, and it is added only if `Box2DGuard::makeCircle` accepts it. A box needs four points and a side product above `kMinBoxSideProduct`. A closed shape needs three points and a Heron area above `kMinTriangleArea`, and it must pass `makePolygon` with the skin before it is gathered into `outlineTriangles` for merging. An open shape needs two points. Each of its segments becomes a quad `openShapeLineWidth` wide, and it sets `openLines`. All of these thresholds, and `heronArea`, live in this file's anonymous namespace, so no other code can apply them.

The split-off logic in the copy-area code needs to answer one question: would these outlines give a body with mass? If I copy the thresholds there, the two copies will drift apart. A second copy would also leave out the `Box2DGuard` checks, which reject shapes the simple thresholds let through. So I am moving the per-shape work into a shared helper in a new header that both sides can include. It takes the shape, the line width, the skin, the triangle list and the `add` callback, and it returns whether the shape was an open line. `createFixtures` keeps the outline loop, the `addConvexPieces` merge and `kMaxTrianglesPerBody`. The helper has to take the existing `add` lambda, probably as a template parameter so that nothing changes on the call path. The prediction side can then pass an `add` that only records that something was made.

I have to keep the exact semantics. `openLines` may only become true for an open shape with at least two points, and never for a skipped one. When I fold the return value in, the helper call must come before `|| openLines`. Otherwise short-circuiting would skip building later shapes once a line has been seen. Circles with fewer than four points, boxes with too few points, and slivers must still be dropped silently. A segment of zero length normalises to a zero vector, which gives a degenerate quad. That quad is still left to `makePolygon` to reject, as it is today.

The new `outlinesMakeMovingBody` has to use the same skin and the open line width a fresh `MyBody` starts with. I still need to check whether it must also run the triangle merge to decide on mass, or whether finding any accepted piece is enough. Around it, `drawnBy` gains a `moves` output, and `assembleOutlines` reports outlines it drops. A polystar whose vertices all sit at the centre should yield no outline at all.

Tests should pin down a few things. `createFixtures` must produce the same fixture set as before for circles, boxes, triangles and open lines, including shapes just under each threshold. The moving-body prediction must agree with the body the scene actually builds, both for a copy whose every shape is too small and for one with a single valid open line.